A reload hands the running engine to a new process, but some state does not survive the handover. The newer traffic counters (calls started and ended, diagnostic log failures, HEP messages and HEP drops) come back as zero. The ended calls' outcomes are lost. A drain started with SIGUSR1 is forgotten, so the new process accepts users and calls again and has no deadline to exit by. After a reload the counters, the outcomes and the drain with its original deadline should all carry on. Blobs from older builds must still load.

Today `CMainObject::Drain()` takes no arguments and only sets `draining_` and tells the user routes to refuse new entries. Nothing about the drain goes into `ExportState`, so a reloaded process starts out not draining. `WriteFigures` writes the drop reasons and stops there. `ReadFigures` therefore never sees the newer counters. The outcomes of ended calls are not written at all. On import, the switch in `ImportState` skips any record type it does not know. That tolerance is what lets me add new records without breaking older readers.

For the counters I can't just insert numbers into the middle of the figures record. An older blob ends after the drop reasons, and an older build reading a newer blob would misread the fields. So I append them at the end: a count, then the values. This is the same shape the drop reasons already use. On read, I call `reader.PeekKind` first. If there is no field left, the blob comes from a build before this one and the counters stay at their zero starting values. If the count is there, values beyond the five I know are read and then dropped. That way a newer build can add more counters later. A count above a fixed cap of 64 is taken as damage and fails the read. Otherwise a corrupt count could make the loop consume the rest of the record. I read into a local array seeded from the current values and copy them out only after the whole tail has read.

The ended calls' outcomes and the drain each get a record of their own, `CallOutcomes` and `Drain`, rather than being stuffed into figures. An older build skips unknown records through the default branch, so nothing else changes for it. The drain record is written only while draining and carries the deadline in microseconds. The deadline is an absolute value on the monotonic clock. The caller computes it from `steady_clock`, which on Linux the next process shares, so the child continues to the same moment instead of restarting the timeout. `Drain` now takes that deadline and stores it in `drainDeadlineUs_`. A second call becomes a no-op. That matters because the import path calls `Drain`, and I don't want a later call to overwrite the first deadline. The caller also needs `IsDraining` and `DrainDeadlineUs` accessors so it can resume its exit checks. A zero deadline means none was set, and the caller falls back to its own timeout.

The status page's history and ended-call list belong to the owner, not the engine. So `ExportState` calls an owner callback, `ownerState_`, to append its records. On import the engine lists `StatusHistory` and `EndedCalls` next to `ListenSocket` as records it deliberately ignores. The owner reads them separately, and if they don't read, the page starts afresh while calls go on.

Errors on the new records need messages in the same style as the rest. If outcomes or the drain fail to read, the import fails with a message saying so.

Tests should pin down several things. The five counters, the outcomes and the drain deadline should come back identical after a handover. A blob whose figures end at the drop reasons should still load, with the new counters at zero. An engine that was not draining should produce no drain record. A figures tail with a count over 64 should be rejected.